Three things in the viewer's navigation behave wrongly. The toolbar captions "F2-Scan" and "F3-Open" promise keys, but pressing F2 or F3 does nothing. Thumbnails chosen together with Ctrl+click, Shift+click or Ctrl+A collapse to a single page as soon as the page is shown, so "Delete Pages" and the thumbnail context menu only ever act on one page. And the page counter is emptied whenever the page display lets go of its document, including after the Close Record menu item, where it should stay. Only the toolbar's Close should empty it.

Today `addShortcuts` only gives keys to menu items such as the paging ones, so the toolbar buttons captioned "F2-Scan" and "F3-Open" have no keys at all. I want the keys on the buttons themselves, `tbarButton(2)` and `tbarButton(3)`, rather than on the menu items those buttons run. That way the key does exactly what a click does, and a hidden button's key stays dead because the button cannot be clicked. A test should activate the window, press F2 and F3, and check that the New Record and Open Record items each run once more.

A thumbnail click goes through `showPage`, which calls `EnablePageMenusAndDisplay` and probably resets the strip's selection to the shown page. That wipes out a multi-selection before Delete Pages or the context menu can use it. I'll give `showPage` a `keepThumbSelection` argument and pass it on to `EnablePageMenusAndDisplay`, which needs a matching parameter. `docImgThumbnail1_Click` sets it only when `selectedThumbs()` holds more than one thumb. That way a plain single click still narrows the selection to one page, and the page clicked last is still shown. The test should cover several cases: Ctrl+A selects all five; a plain click narrows to one; Shift and Ctrl clicks build {1,2,3,5}. After that, a right click on one of them keeps all four, and the context menu's Delete removes them together, leaving page 4 and a counter of "1/1".

The handler on `imaging::ImageEdit::closing` clears `txtPages` on every release of the document. That includes the Close Record item, where the counter should keep its last value. I'll drop it and leave emptying the counter to the toolbar's Close. I still need to check that that path really clears it. The PageCounter test should expect "4/4" after `mnuFileClose`.